When the plug-in's fallback fetch fails before any stream arrives, for example after a refused connect or a non-2xx reply, the plug-in is never told. The relay then waits for a stream until the next request. The plug-in needs to learn that such a fetch has ended.

Today the header of browser-call wrappers declares NPN_GetURL, NPN_DestroyStream and the scripting calls. Each wrapper beyond the always-available ones is gated by the minor version of the browser table it kept. fallbackConnect asks for the relay URL with plain NPN_GetURL and sets fetchRequested. If the browser ends that fetch without a stream, nothing reaches the core. NPAPI's notified fetch closes that gap: NPP_URLNotify comes back with the notifyData in every case, stream or not. So I declare NPN_GetURLNotify next to the others. It carries its own minor-version constant, 9, placed between 8 and 14, and returns NPERR_INCOMPATIBLE_VERSION_ERROR below it, the same convention NPN_DestroyStream uses.

The definition has to check the kept table, the minor version and a null geturlnotify pointer. The core should fall back to NPN_GetURL on that error. It should pass a per-fetch number as notifyData so that a late notification for an old fetch doesn't clear the current one. Tests should pin down that a version-7 table gets a plain fetch and a version-9 table gets a notified one.